MakeResident reaches its zero-size rejection only after computing the page-aligned range, so an empty request still runs sysconf and the rounding arithmetic before being turned down. A zero-byte request should return false straight away, with no range computed for a block that needs no pages.

At present MakeResident first checks the static refused flag. It then queries _SC_PAGESIZE and rounds the block's address down and its end up to page boundaries. Only after all that does it reject bytes == 0. The result for a zero-size request is already false, and madvise is never reached. Even so, the work comes before the check. The range computed from the block pointer plus zero bytes is meaningless, and anyone reading the code has to confirm it never gets used.

I am folding the zero-size test into the existing early return alongside refused. Empty requests then leave before sysconf and the rounding. A separate early return would also work, but one combined guard keeps every "do nothing" case in one place. Behaviour for non-zero sizes is unchanged. A failure with EINVAL still sets refused, and other errors still just return false. A test could pin down that MakeResident with zero bytes returns false and does not set refused.